The test helper that captures diagnostic output can only capture standard error. Some code under test may write to other streams, such as std::cout or std::clog, and those messages cannot be checked today. I want one capture helper that takes whichever stream it should watch, so tests can check messages on any stream. The existing standard-error checks in the Scenelet and Polystrand tests must keep working unchanged.

The tests currently build a StderrCapture on the stack and read what was written to std::cerr through text(). The helper fixes its target stream, which is probably done by swapping the rdbuf of std::cerr. Watching std::cout or std::clog would mean a second nearly identical class. A better fix is a single helper that takes the stream by reference and does the swap on that stream. I will replace the header with StreamCapture.h. StreamCapture takes a std::ostream& and restores that stream's original buffer in its destructor.

Every current user names its stream explicitly, as in StreamCapture err{std::cerr}. That covers local captures, the drag fixture's member, and loops that build a new capture for each case. I need to check that <iostream> reaches each test file, either through the header or directly. Nested and sequential captures are edge cases. In the Polystrand test, two captures are alive together inside one loop body: err and complementErr. Restoring in reverse order must leave std::cerr back on its real buffer. A unit test should check this, and should also check that capturing std::cout leaves std::cerr alone.